The Matrix class differs from the reference player in two script-visible ways. A no-argument constructor fills in the identity values directly, so a subclass's or prototype's override of identity() never runs. toString() converts each term without script's own string conversion. Both should behave as compiled script would.

Today matrixConstructor, when called with no arguments, writes the six values {1, 0, 0, 1, 0, 0} straight onto the object through write. That skips any identity method that script has replaced, and the reference player probably dispatches through it. I want it to call identity via m.callMethod on thisValue, looked up by interned name, so an override runs and its side effects happen. Rectangle's no-argument constructor already gets the same treatment with setEmpty. An override that leaves the fields unset then leaves them unset, and that is intended.

toStringMethod builds its text with m.toStdString on each term. I want it to use scriptText, the conversion Point and Rectangle now use, which probably applies script's own rules and may call script code that traces. The loop already appends one term at a time, so conversions happen in kTerms order and interleave correctly. Tests should pin this down: an overridden identity that traces is called during a no-argument construction, and a term whose toString traces produces output in term order.